Long division of big integers is slower than it needs to be when the quotient has many bits. The shift-and-subtract loop shifts the divisor by an arbitrary bit amount on every subtraction, so each step does misaligned bit work across the whole divisor. For divisions that produce a long quotient this per-step cost dominates. Such divisions should run noticeably faster. Results must stay exactly the same, and small divisions must not pay any extra cost.

Right now integerDivision walks m from the bit distance down to zero. Each time the remainder is at least the divisor shifted left by m bits, it calls subtractShifted, which has to apply an m-bit shift as it subtracts. Only m % 32 changes the word contents. The m / 32 part is just a word offset. So I can shift the divisor once for each of the 32 bit offsets, storing copies of stride = divisorLength + 1 words (a shift can carry into one extra word), and then every subtraction becomes a plain word-aligned subtract at offset m / 32. I could also have made subtractShifted faster. But precomputing pays off cleanly once there are enough quotient bits. So I only build the copies when distance is at least 128 and the 32 copies fit within 1<<22 words. Otherwise copies stays zero and the old path runs. Offset zero is a memcpy with its top word cleared. The rest go through kernels::copyShifted.

For this to work, subtractAbove has to become subtractAt, which takes a raw word pointer, a count and a word offset, and subtracts the borrow beyond offset + count. Its two existing callers pass words, length and 0. When the top word of a shifted copy is zero, I pass stride - 1 so the count still fits inside the remainder's length. Tests should compare quotient and remainder from both paths, covering distances just below and at 128, divisors whose shifted top word is zero or nonzero, and shifts at each residue mod 32.